Tests that fill the window's input queue by hand can only build a bare mouse event today. It carries no button direction, no pointer position and no time, and there is nothing for pointer moves, the pointer leaving the window, or wheel turns. The mouse is about to go through the same per-frame queue as the keys, so tests need to describe clicks, moves, wheel notches and event timing. Only then can they pin down how each frame splits mouse and keyboard input.

Right now the test header's `raton()` fills in only the event type. That was enough while a button event only marked its place among the keys, and ImGui's backend read the button itself. The capture code now sends button, wheel, cursor position and cursor-enter through the queue as events. `tomar_marco` also treats `Puntero` and `Rueda` on their own terms: moves come before anything else in a frame, and wheel turns group together. So the helpers need to build those events with their fields set.

I'll give `raton` optional arguments (down by default, at 0,0) so the existing calls keep compiling. I'm adding `clic(x, y)` for a down and up pair, `mueve(x, y)` and `fuera()` for pointer events, and `rueda(muescas)` for the wheel. These are separate small builders, not one general constructor, which matches how `tecleado`, `baja` and `sube` already read in the cases table. Double clicks depend on timing, and the capture side now stamps `instante` on each event, so `hechos(v, tras)` stamps a group as made `tras` after a default `Instante{}`. The header needs `<chrono>` for that.

The frame-splitting test's `nombre_evento` has to tell `clic↓` from `clic↑`, print moves as `mueve N` and show `fuera` and `rueda`. `repartir` should track only `Pulsa`/`Suelta` events in the held-key set, because mouse events have no key. The cases to pin down are these: a double click puts each button change in its own frame; a move right after a key press waits for the next frame; wheel turns made while Ctrl is held take a frame of their own between Ctrl's press and its release; and leaving the window sits with the moves.